The technical-sheet renderer and the ground-truth renderer each carry their own copy of the same tiling loop: canvas setup with recording, seeded RNG, a 160-pixel tile grid centred on the page, a kind counter starting at seed % 7, and optional roughening. The two copies can drift apart silently. Both renderers should share one tiling path with identical output, so grid or noise tweaks land everywhere at once.

Right now render_technical_sheet builds a Canvas with recording on, seeds an Rng, constructs Figures from the thick and thin pen widths, and then does the grid work. It takes cols and rows as width and height divided by kTile (160), centres the leftover margin into ox and oy, and starts kind at seed % 7, incrementing it per tile. When options.noise is set it calls roughen with seed ^ 0x9E37u and options.roughness. render_ground_truth does exactly the same with Motifs instead of Figures, and each file keeps its own kTile. The only real difference between them is which drawer object gets built.

So I'll move the grid, canvas and noise handling into a shared tiled_sheet helper in a shared header, tiles.h, which also holds the tile size. Each renderer passes a factory lambda that takes the Canvas and Rng and returns its drawer. A factory is the right shape because the drawer must be built on the helper's canvas and rng. A base class or virtual draw would force a hierarchy on two unrelated classes. The pen-width logic for thick and thin stays in the technical-sheet renderer and is captured by reference. Tests should check that both renderers give the same output for a given seed, options and size as before, including with noise on and sizes not divisible by the tile.